The purchase view is a hand-rolled scrolling widget. It keeps its own scroll offset and content height as public fields, and it draws every kind of piece through one large switch inside its own paint handler. The project already has a kit row-list control, and this view should run on it: its pieces become the list's rows, and each kind of piece gets its own painter. That way scrolling and painting work like the other lists. The view's own pointer behaviour has to stay as it is, and so do its wheel step and its clamp-after-shrink.

Today TVistaCompra derives from QWidget. It stores Rolagem and AlturaConteudo as plain public ints and does everything itself in paintEvent. That includes a PintarPeca switch over TPecaVista that dispatches to each piece painter. It also works out zones, hit-tests through ZonaEm, and handles the wheel with a TAcumuladorRoda. The shared TListaLinhas control already offers rows, painters per row kind, and background and foreground passes. Keeping a parallel implementation here means scroll state and painting drift from the other lists.

I'll make TVistaCompra a TListaLinhas. The rows are the geometry's pieces. QuantidadeLinhas, TopoLinha, AlturaDaLinha and TipoLinha come from the pieces, with the piece's TPecaVista as the row kind, and AlturaConteudo becomes an override. In place of the switch, a table pairs each TPecaVista with its painter, and the constructor registers them through DefinirPintor. The title-section case was inline, so it needs its own PintarTituloSecao. The painters draw in content coordinates, as the geometry lays the pieces out, so the wrapper has to save the painter and place it in content coordinates before calling. It also bails out when the piece or Pagina is missing. The cards behind the rows and the zones of the pieces in view go in PintarFundo, and the thumb goes in PintarFrente. I'm keeping the pointer handlers, because the list's generic pointer model doesn't cover this view's rules. Zones can be any size inside a piece, the thumb drags, and the wheel moves 72 px per notch. ZonaEm becomes ZonaNoPonto, probably so it doesn't clash with a base-class name.

There is one edge case. The view must not move the offset inside a paint or on resize; a position past the end is fixed after the paint through a posted call. So I override resizeEvent to leave the offset alone, since the base may clamp there. QWidget is now reached through the list header.

Rolagem becomes the base accessor, so every caller changes from Rolagem to Rolagem(): the page's EditarNoLugar, the benchmark fixture and the tests. The existing tests should still pass unchanged apart from the accessor syntax. That covers whole-notch wheel steps, thumb dragging, the content height of 4 + 20·128 + 24, the offset staying put during a paint and falling back to 0 after posted events, and committing an open edit when scrolling.